A capture written to .y4m, or to a PNG sequence, plays back at a constant rate. When frames arrive late or go missing, nothing in the output shows it. The driver reports a presentation time, a picture number and a dropped-frame count for every frame, and we print none of them. Some drops never reach the driver at all, such as when four full-size channels share the bus and the board runs out of bus time. I want a `--timestamps` file for each channel that lists every frame's timing and drop information, so gaps that a player cannot see can be found afterwards.

Today `Stream` takes each frame and writes it through `run.writer`. Only after that does it count the frame. It records `first_time` when the first frame comes and `last_time` for every frame, and that is all the timing it keeps. The KS stream header and the frame info on each buffer are never looked at. The `frames` count is the only clue to what happened, and the video file has no place to show that a frame came late or that one is missing.

I will add an optional text file per channel with one tab-separated line per frame, under a `#` heading line. The columns are the frame's number in the file, the driver's `PresentationTime` in 100 ns units, `PictureNumber`, `DropCount`, and the arrival time on the platform clock counted from the first frame. The driver's own fields are not enough by themselves. In the four-channel case the board drops frames it has no bus time for, so the picture numbers stay consecutive and `DropCount` stays zero. Only the arrival time shows the gap. Keeping both kinds of field lets the reader tell drops the driver saw apart from drops it never heard of.

I write the line right after `run.writer->Write` succeeds, so each row matches a frame that is actually in the file. The arrival column is computed before `first_time` is set. For the first frame I therefore use `now - now` and get zero, instead of reading a `first_time` that has not been set yet. If the header is missing or lacks `KSSTREAM_HEADER_OPTIONSF_TIMEVALID`, the pts column gets "-". If the frame info is missing, the picture and dropped columns get "-". A failed `Commit` stops the stream with `run.error` set, which is how a refused frame write is already handled. The file is an `OutputFile` opened with the heading already committed.

The file goes through the same setup as the other outputs. Its name comes from `ChannelPath` with ".txt", so a run with several channels gets P-chN.txt, the same naming as the snapshot. The name joins the list that `CheckReplace` goes through before anything is created, so an existing file is refused unless -y and no video file gets started. The folder goes through `FolderWritable`. The option itself needs a field in `Options`, an entry in the option-name table (this probably also lets near-miss spellings be suggested), parsing that takes a value, and a line in the usage text.

The test should cover two cases. The first is NTSC at 29.97 on one channel at 320x240. The second is four PAL inputs at 704x576, with the channels switched to PAL first, reading the t-ch1.txt file. In both, the heading must match exactly. There must be eight rows, with frame and picture equal to the row number, dropped equal to zero, and pts within a small tolerance of (row − 1) times the rate's interval, which is 333667 or 400000. The last arrival is where the two cases differ. For NTSC it must be within 10000 of seven intervals. For four-channel PAL it must be more than a quarter beyond seven intervals. That is the gap the driver never reports. The capture must still print its " -> " summary.

The refusal test also needs a case. A run with `--timestamps` pointing at an existing file and no -y must fail with "already exists (add -y to replace it)". The file must keep its contents, and t.y4m must not be created. This shows the check covers the new file before the video file is opened.